After choosing "Transferir p/ IR" in the entries menu, the operator never gets a proper chance to read how many entries went to the IR. The count should stay on screen until acknowledged. Also, the "Lançar" and "Ver lançamentos" menu labels show their accented characters wrongly.

In chosen(), case 2 runs LANCAVAL() and reports the posted count through common::MENS(0, ...). Probably that is a status-line message that waits for nothing, so the next screen covers it and the count goes unseen. I'd rather switch to common::AVISOSN, which presumably raises a notice and holds until a key, than fiddle with MENS's first argument. The text and the _cp conversion stay the same. While I'm in LANCAMEN(), the option labels "Lançar" and "Ver lançamentos" are passed to office_menu as plain literals while their help strings already use _cp. They need _cp too, or the ç shows up garbled. "Transferir p/ IR" and "Alterar contas" have no accents, so they can stay as they are.

The notice now takes a keystroke, so every scripted key sequence that goes through option T needs an extra ENTER right after it. The bookkeeping test that holds the shared table from another terminal needs one. It should also assert that "Lançamentos transferidos para o IR: 1" was shown, as well as the later "ficam guardados neste terminal" notice. Other tests that press T probably need the same fix.